The laser writer keeps its state outside itself. The four text lines live in one global array that every new writer overwrites, and the flicker generator is a file-level static that only a separate reset hook puts back to its start. Its Render also changes state. Because of this, two shows or two tests cannot run side by side without sharing text and random numbers, and a frame cannot be drawn again without changing what comes next. The text and the random stream should belong to the writer and to the show, and drawing a frame should leave the show unchanged.

Right now ReadLaserText writes into the global LaserText array and returns nothing. It clears the whole array with memset first, and the tests check this by filling the array with 'x' before each read. The constructor calls the file version on laser.txt, so every new writer changes what any older one would draw. The flicker and the per-line smoke offset come from s_random, an EffectRandom in an anonymous namespace. A ShowStateReset lambda resets it. Update(float dt) counts the sweep, then the hold, and when the fourth line is done it calls ActiveEffectList::Retire(this) itself. Render and SkipRender are not const. DrawTextTarget and DrawBeamScene are non-const private helpers, and NextBeamFlicker is a static that takes no arguments and draws from the hidden generator.

I want both ReadLaserText overloads to return the lines by value in a small struct that holds a lines array. The writer keeps that struct in a member, so each instance owns its text, and reading laser.txt in the constructor still means an edit shows up at the next writer. A zero-initialised struct replaces the memset, and a failed file read still gives four empty lines plus the one stderr message. I prefer this to keeping the global and adding a reset hook for it. A reset hook is what made the random generator fragile, and it would still leave two live writers sharing one buffer.

The generator moves into the show state as laserRandom. Update takes the frame context and the mutable show, and reads dt from frame.step. Render takes the show as const and is itself const. This means Render can no longer draw random numbers. So Update picks this frame's BeamFlicker and stores it in a member, and Render only reads it. NextBeamFlicker now takes the EffectRandom by reference. BeamFlicker has to be visible where the member is declared, so it moves to the public part of the class. The header needs core/random.h for EffectRandom. SkipRender goes away, because a const Render that is skipped no longer leaves anything behind, although I still need to check the base class and the callers for that.

The text target is a real exception to the rule. It is a cache of pixels, filled the first time a frame shows a line and reused for the rest of that line's sweep. I make textTargetLine, textTop and textBottom mutable and document that they are a picture cache, not show state, so Render may fill them. The hold logic must stay the same: eight quarter-second steps reach exactly 2.0 and still hold, the next step starts the next line and keeps the overshoot, and retiring after the fourth line still has to happen. I still need to look at how retirement reaches the active list now that Update gets the show.

For tests, the text cases should check the returned struct directly, with no priming memset. The unreadable-file cases should check for four empty lines and one line on stderr that names the file. The sweep test should drive Update with a local ShowState and confirm 512 updates of 0.01, then the hold boundary. It would also be worth pinning down that two fresh ShowStates produce the same flicker sequence.